The DVD search builds its Title, Stars and UPC criteria with its own private quoting routine. Other search screens probably quote their criteria separately. A title or star name containing an apostrophe should be escaped the same way everywhere. Only one place should decide how find-criteria text is quoted, so the search screens cannot drift apart.

Today DvdFindCriteria turns the user's argument into SQL text with a local helper, Quoted. It wraps the text in single quotes and doubles any embedded single quote. The Title and Stars options prefix "LIKE", and the UPC option strips gWildcardMany from the argument before building an equality test. The logic is correct, but it lives in an anonymous namespace where nothing else can reuse it. That invites copies in other find builders that may handle quotes differently. I'll drop the local helper and call the shared CriteriaText from platform/findcriteria.h instead. I still need to confirm that it doubles quotes and wraps in single quotes exactly as Quoted did, so the generated strings stay identical. WholeNumber remains local because it serves only this file.

The default branch still returns an empty QString. The UPC branch still removes the wildcard before quoting, and that order matters. A test should pin down four things. A title such as O'Brien must produce doubled quotes inside single quotes. Stars must use the same form. A UPC argument containing the many-wildcard must come out with it stripped and compared with "=". An empty argument should give two adjacent quotes.